When the chosen output folder cannot be created, the error only says that the directory could not be created. It never says why, so users cannot tell what to fix. A plain file sitting at the chosen name should also be handled: the user is asked whether to create the folder, nothing is taken, and the same explained error appears. The message should read "The directory X could not be created: reason".

The outputDirectory test only checks that the single reported error starts with "The directory " plus the chosen path. Its error column is described as just "a part of the error message". That prefix match is also why a missing reason goes unnoticed. I want the test to pin the whole text: the platform's error list must equal exactly one message, "The directory %1 could not be created: %2", with the chosen path and a reason. So the column now holds the reason itself. For a file blocking the path ("file/sub") that reason is "Invalid filename". Comparing the whole list, not its size plus a prefix, also catches a second stray error and any change in wording.

The new case is a plain file at the chosen name itself ("file"). The controller must not take it as an existing folder. It should ask once, as it does for a new folder, then fail to create it and report the same reason, so taken stays false. The controller's directory-creation path probably needs to pass the failure reason through and tell a file apart from a folder. Which component produces the "Invalid filename" text still needs a look. The existing, created, declined and cancelled rows must still report no error at all.